Every benchmark that runs on the big shop repeats the same start-up by hand. Each one makes its own OK-answering message service, fetches the workbook from TERVIN_BENCH_SHOP, wires up the benchmark runner and tears it down again. Each also types file names like "Danni.xls" and the big article's name itself. These copies already differ, for example in how the shop object is scoped. They should share one start-up path and one set of names, so a fix lands everywhere at once.

In the archive benchmark, main builds a QCoreApplication and calls bigShopWorkbook(), returning 1 if no workbook comes back. It installs a local QuietMessages that answers Ok to everything and builds the BigShop on that workbook. It points big at it, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then clears big and the message service. The BigShop constructor also copies the workbook to a literal "Danni.xls". The GUI benchmarks do nearly the same with QApplication, and they also set QT_QPA_PLATFORM to offscreen when it is empty. One of them wraps the shop in an inner scope so it dies before the message service is uninstalled; the archive one does not.

I'd rather have one helper in bench/BenchMain.h than keep patching each main. I'll make it a template over the application type, bench::runOnBigShop<App>(argc, argv, big), so the archive bench keeps QCoreApplication and the window benches keep QApplication. The helper takes the big pointer by reference and sets and clears it. QuietMessages, kBigArticle and kBigCount move into the bench namespace. The data file name comes from store::kDataFile in store/ProgramFiles.h, and the other benches also use kInvoiceFile, kPictureFolder, kNoPicture and kNoGoods.

Each GUI bench sets its Bulgarian default locale before the call, so that stays in its own main. Probably the helper should keep the offscreen default for QApplication and free the shop before it uninstalls the messages. That order is worth checking in its body. To test it, I'd check that each bench still exits non-zero when no workbook is found and that all cases still run on the copied Danni.xls.